Numeric options on the command line are checked in different ways. The guide command checks --days by hand and answers with a plain usage message that never repeats the bad value. The commands that download have no way to cap how long one download may take. What is wanted is a --timeout option for those commands, defaulting to 60 seconds and allowing up to a day. Every numeric option should reject bad input the same way, with a message that names the option, its unit, its range and the value that was given.

Today RunGuide reads --days itself. It accepts up to 3 digits, treats anything else as 0, and throws UsageError with "--days takes a number of days from 1 to" kMostDays. The message leaves out what the user typed. Adding --timeout would mean copying that block again, so I am writing one NumberOption in the options parser instead, next to ParsedOptions::Value. It returns nullopt when the option is absent. It accepts only digits, at most 9 of them, which keeps std::stol well inside a long and also excludes a sign, spaces and an empty string. Anything that fails that check becomes least - 1, so it falls through the same range check as a real out-of-range number. The error is OptionValueError, a subclass of ArgumentError, which leads to exit code 2 and a pointer to the command's help. Its text is: name, "takes a number of", unit, "from" least "to" most, then the quoted input.

TimeoutOption wraps this with a range of 1 to 24*60*60 and a default of 60, and returns std::chrono::seconds. RunGuide switches to NumberOption, and the header declares both functions. The commands that download still have to register --timeout in their specs and pass its value on to the fetch limits. Tests should cover: an absent option, both bounds, one past each bound, "0", "-5", "", "abc", and a 10-digit value, and should check the exact message text.